The MSN notification tests each spell out the whole client login by hand: version negotiation, the MD5 challenge and response, the status change and both list requests. The same dozen lines recur across several test files and the MSN client rig, with small drifts such as fixed transaction ids in one place and placeholders in another, or a different nickname. Any change to the login means editing every copy. I want the login transcript written once and shared, so these tests keep only what is specific to them and the suites stay consistent.

Today `LoginComRedirecionamentoSemEventosNoMeio` builds a `ScriptedPeer` from a literal transcript with fixed ids 7, 8 and 9 on `CHG BSY`, `LST AL` and `LST BL`, and the server naming the user `Ana%20Lima`. `QuemOuveAoConectarPodeMudarOStatusEmOrdem` passes `Roteiro` a near-identical literal with ids 4 to 7, nick `Ana`, and a trailing `CHG 7 AWY`. The comunicador tests, the shared `LogInMsn` helper and `MsnClientRig::LogIn` each hold their own copy. The cause is simply that no helper exists, so every test copies the block.

I am adding `MsnLoginTranscript(status, nick)` next to `MsnClientRig`, defaulting to `NLN` and `Ana%20Lima`, built from the rig's `kLogin`, `kHash` and `kRespostaDoHash`. I considered making `MsnClientRig::LogIn` the only entry point, but these tests drive their own peers. The redirect test plays a `ScriptedPeer` over the second notification server on port 1864, and others drive a `Roteiro` with extra lines afterwards. A function that returns text fits all of them, and `LogIn` can use it too with `msn::EstadoDoCodigo(status)`. The helper writes `#` for every transaction id instead of fixed numbers. I assume `#` lets the dialect check the running sequence, as in the existing `CHG # NLN` copies. I should confirm that for `MsnDialect(3)` in the redirect test, since its ids started at 7.

For the status-change test, the transcript ends in a newline, so I can append `C: CHG # AWY` directly. That keeps the point of the test, that `MudarStatus(8)` from `AoConectar` goes out after both list requests. The nick matters because `Ana` and `Ana%20Lima` both appear, so each caller passes the one its old literal had. While in the rig I can also route `ServerSends` through the dialect's `EncodeLines` and simplify `TakeEvents` with `std::exchange`.

I am also dropping `SwitchboardRecusadoFalhaAMensagem` from this file. It checks that a `913` reply to `XFR SB` fails the message with `AoFalharEnvio` and opens no new peer. Before deleting it I need to confirm that case is still covered elsewhere, probably by the switchboard session tests, so the failure path stays tested. Afterwards, each reworked test should still play its transcript to the end, and the AWY change should still be checked last, in order.